With SDL's software renderer, full screen on a display larger than the game breaks the scene change's swirl. Turned and blown up far past the screen, it shows pixels that do not come from its picture, apparently read from memory outside it. Frame reads of a letterboxed output can also come back misaligned. Some window managers miss full screen that is asked for at start. Every pixel of large turned pictures should come from the picture, captured frames should match what is shown, and full screen should hold from the first frame.

Today `DrawQuadNow` sends an unclipped quad to `SDL_RenderGeometry` as four shared vertices with the indices 0,1,2,0,2,3. A clipped one goes through `DrawFanAroundCentre`, which shares its centre vertex across the fan. The software renderer can take such a shared pair back for one rectangle, and the fan avoids that. It also works out texel positions with a 32-bit product of the triangle's area, in half pixels, times texel coordinates. When full screen letterboxes the game onto a large display, the render scale grows. A swirl many times the game's size then gives triangles whose product overflows, and the sampler reads outside the texture.

I want one path for all triangles, a new `DrawTriangles` taking whole triangles. Each triangle gets vertices of its own with plain running indices, so nothing can be merged back into a rectangle. For the software renderer, I cut each triangle first, using the current `SDL_RenderGetScale` and the texture's size, with a helper next to the quad clipping code. The helper estimates the product and, while it is too large, splits the longest edge at its middle. The limit sits at half of what 32 bits hold, so SDL's own rounding stays inside it, and the cuts are capped at a fixed depth. Cutting on the longest edge keeps the pieces from turning into slivers. The vertex, index and piece vectors become members so a frame does not allocate on every quad. The GPU renderers get the triangles unchanged.

The software renderer drawing straight into a window of another size also scales every triangle, which is slower and still at risk. So when the window's pixel size differs from the game's, I draw into a target texture of the game's size and copy it scaled on present, with linear scaling and no blending. The black bands beside it are cleared only after `RedrawAll`, which now also sets a flag to clear the window, so a resize repaints them. I make this choice between frames: after `OpenWindow` and at the end of `EndFrame`. A change in either direction calls `RedrawAll`, since the target holds nothing yet. If the texture cannot be made, drawing falls back to the window directly. The destructor must free the texture.

For start-up, I create the window hidden and show it at the first presented frame. Full screen is then already part of its state when the window manager first sees it. `OpenOffscreen` gets an optional output size and sets a logical size when it differs, so tests can letterbox as a large display does.

`ReadFrame` currently floors the viewport times the scale and uses that width as the row pitch. SDL rounds the letterboxed area differently, so rows can come out skewed, or the read can need more room than was given. Instead I read the whole renderer output into a buffer as wide as the output. Then I crop to the game size times the scale, with a small allowance for rounding. Whether the output size query behaves the same while the frame texture is the render target still needs a look, though the off-screen device never uses that texture. I also add `RendererName` so callers can report which renderer is in use.

A test should open off-screen devices at several display sizes larger than the game. It should draw a single-colour picture of the swirl's size, turned at a few angles and scaled from twice to twenty times. The source memory is refilled with another colour right after upload, so any texel read from outside the picture shows up. Every pixel read back must be either the picture's colour or black, with the uncovered corner at the smallest scale allowed for.